When the report is saved automatically, the installed action handlers are never told about it and get no chance to save it themselves. They should be offered that save first and be able to take it over. If none does, they should learn afterwards that it was saved, just as they do for other actions.

Today AutoSaveIfDue checks the AutoSaveIfNotSent and sent-mail conditions, makes sure this is the first auto-save, and gets the bug report. If the report is not empty, it calls SaveReportToFile straight away. The action handlers take part in the user's choices and in the automatic decision, but they never see this path. A handler that wants to store reports its own way cannot step in, and none can react once the file is written.

I will reuse the existing action-handler route instead of adding a new hook. An empty report now returns early. Then I offer eaSaveBugReport through RunActionHandlers with the exception's shared_from_this(). If a handler claims it, I stop. Otherwise I save as before and then announce eaSaveBugReport3. The header comment needs to say that a handler can take over the saving. The test handler should only claim the first save offer it gets, so the actions case can check that eaSaveBugReport and then eaSaveBugReport3 arrive on the main thread after the continue decision, and that the report file really is written.